When the archives are kept on a PostgreSQL server, the documents the operator keeps stay in each workstation's own program folder. These are the attached files, the per-guest "Cliente_" folders and the police portal's receipts. So two workstations sharing one database each see different documents. Archivi.ini should be able to name a shared folder (Cartelle=) where every workstation keeps these documents. If that folder cannot be reached at start, the program should refuse to start and say so. It must not silently fall back to keeping the documents locally. Without a server, nothing changes.

Today `Allegati::folderPath`, `Allegati::guestFolderPath` and `Receipts::folder` all build their paths with `ProgramFolder::file`. They always point into the local program folder, whatever `Archivi::setUp` has connected to. With a server, the records are shared but the folders of documents are not. A card saved on one workstation refers to a `Cliente_` folder that exists only on that machine.

I don't want each of these three places to read Archivi.ini itself. Instead I'll give `ArchiveHome` one documents root, next to the installed server, and a `documentsPath(name)` that falls back to `ProgramFolder::file(name)` when the root is empty. `Archivi::setUp` sets the root from `s.folders` after the connection succeeds, and `tearDown` clears it before uninstalling the server. That keeps the folder's lifetime tied to the server's, so a torn-down state goes back to the program folder. Before connecting, `setUp` checks that a configured `Cartelle` is a directory. If it isn't, `setUp` returns a message naming `Cartelle=` with the value, and it neither connects nor installs anything. Keeping the documents locally in that case would quietly split them again, which is exactly the problem I'm fixing. An empty `Cartelle` keeps the program folder, so existing server setups keep working. `readSettings` has to supply `folders`, and that part still needs a look.

Edge cases. The guest folder has no trailing slash and `folderPath` keeps its slash. `QDir::filePath` with a relative name joins them correctly. The Allegati header comment should mention the new location too.

The test writes an Archivi.ini with `Modo=postgresql`, a fresh database and `Cartelle` pointing at a temporary directory. It then checks all three paths under the share, and checks that after `tearDown` `Allegati::folderPath` is back in `m_folder`. It then points `Cartelle` at a missing subfolder. It expects the start message to contain "Cartelle=" and `ArchiveHome::server()` to be null. Finally it removes the ini so later tests are unaffected.